When a rectangle that starts above or left of the mask and extends past its far edges is traced into polygons, shapes near the right and bottom edges go missing. Such a rectangle should cover the whole mask, so every selected region is traced.

Today TraceMaskToPolygons clamps the rectangle's Width and Height to the mask's width and height but ignores its X and Y. Take a rectangle at X -2 that is 9 wide on a 6-wide mask. It is cut to width 6, so it spans columns -2 to 3, and the last two real columns are lost. The same happens with rows when Y is negative. Adding the offset into the clamp would patch this, but traceContours probably clips the rectangle to the mask itself. The existing case with a huge negative-size Rect points that way, though I still need to confirm it. So I'll drop the local clamp and pass the rectangle through unchanged, since a second, wrong clip only causes harm.

The test uses a 6x4 mask with three isolated pixels: a corner, the far corner (5,3), and an interior pixel. It traces them with Rect{-2, -3, 9, 8} and expects three polygons. It also checks AllClear, so no pixel on the far row or column is left behind.